The switch in `corestring::xmlPrepare()` packs each case's append and `break` onto one line. This does not match the one-statement-per-line layout the formatter expects, and it makes later edits harder to read. I want the switch reformatted with no change to how characters are escaped.

`xmlPrepare` walks each character of the string into a buffer that it reserves up front. It replaces `&`, `<`, `>`, `"` and `'` with their entity forms and copies every other character unchanged. Each case currently puts the label, the append and the `break` on one line, and the `default` copies the character inline. Nothing is wrong with the behaviour. The need is purely about layout: one statement per line, which is probably what the project's formatter produces, so that this function stops standing out in formatting checks.

I am only moving each `out +=` and `break` onto its own line under its label. I am keeping the switch, the reserve size and the entity strings exactly as they are. Rewriting it as a lookup table would change more than the task asks. The `default` still has no `break`, which is harmless because it is the last label. A test should confirm that a string containing all five special characters, mixed with plain text, still produces the same escaped output.